The fake player object that the tests drive still recognises special names in the library description (Item=false, Item=fail, Fail=<member>, Stream=1) that inject failures or make a track refuse the file-or-CD-track interface. These fault hooks should go: every track should answer as a file or CD track, every member read should return its stored value, and Item should always hand back an object. The fake becomes simpler and its format easier to follow.

Right now PlayerObject carries three fault hooks. QueryInterface answers kFileOrCdTrackInterface for a track only when the node's Stream number is 0. Invoke returns E_FAIL whenever the node's Fail text equals the name of the member being called. Item reads the child's Item text and returns S_FALSE or E_FAIL for "false" or "fail". All three are driven by reserved names in the line format, and the comment at the top of the library-format header documents them next to File=<path>. I'll drop all three branches rather than keep them behind some switch. Any track then answers the file-or-CD-track interface, and Invoke goes straight to its member handling, SaveArtworkToFile included. Item keeps its position bounds check returning E_INVALIDARG and otherwise always builds the collection object and returns S_OK.

The header comment has to lose those four entries, with only File=<path> left as a special name. Tests or library descriptions that still set Stream, Fail or Item probably depend on the failure paths, and they need a look: left in place, those pairs would just be ordinary name/value pairs and the failures they expect would no longer happen. A test should check that a plain track line answers the file-or-CD-track interface, and that Item on a valid position returns S_OK with an object.